Controls are named in several places: the undo history labels ("Pad A1", "Knob B3", "transport button 2"), the difference list, and the code that works out which control a MIDI message hit. Each place has its own switch over control kinds, its own bank arithmetic and its own offset lookup. These copies can drift apart, so a control may be named or located differently from one view to the next. One shared idea of "which control" is wanted, so that every view names a control and finds its record the same way.

Today the difference records carry a settingsDiff::Control enum plus a separate index. EditHistory::describeChange copies both into its Label as an int and an index. It also checks that every difference shares both fields, and it reads a pad's type through layout::padOffset(index). EditHistory::text then switches over the enum and builds "Pad %1", "Knob %1" or "transport button %1" from bank division and modulo using layout::kPadsPerBank and kKnobsPerBank. The difference list has its own recordOffset switch, and the control-hit code has its own count, bank letters and offset switch. That makes three copies of the same knowledge.

I am replacing the enum-plus-index pair with the shared ControlId that the comparison now produces. A ControlId already knows its kind, its recordOffset() and its bank(), and it can give a translated name. So describeChange compares whole control values, stores label.control directly, and reads the pad type at first.control.recordOffset(). The switch in text() goes away, and the name comes from translatedName(). Global is the one exception, because the curve and the pressure level name themselves, so it stays an empty string as before. After this the file no longer needs SettingsLayout.h or the using declaration. I could keep the enum and just share a helper for names, but the pair would still travel separately and each caller would keep its own switch.

Label's control field changes type, so its header, and any code that serialises or compares labels, still need a look. The "Pad %1" and similar translation strings probably move with the naming code, so the translation files need updating. A test should check that labels still read "Pad A1", "Knob" with its bank, and the button numbering. It should also check that a global-only change has no control prefix, and that a pad-number change still picks the right note/CC/program name from the pad type byte.